A device ID containing query-significant characters such as &, =, ? or + can corrupt the nearby-friends request: it splits the query or changes the value the server receives. The status request should also reliably escape the remaining unsafe characters (<, >, \, `, {, |, }). Both requests must carry the device ID intact, and the wire-format tests should check this.

In requestOnTheWire_data, the "nearby" row sends a devid with a space and # through getFriends. It expects only those two characters to be escaped, as %20 and %23, while an existing %2B and the brackets are left alone. The "status" row expects getEveryThing to escape everything, including the literal %, so %2B becomes %252B. Neither row checks &, =, ? or +. For the nearby request these are the characters that matter, because an unescaped & or = would start a new parameter and a + may be read as a space. I am extending the devid in the nearby row to "a%2B[1] b#&=?+". The expected output keeps the pre-encoded %2B and the brackets literal, and escapes the new characters to %26%3D%3F%2B. That keeps this endpoint's deliberately looser treatment of % and brackets, rather than switching it to getEveryThing's full encoding.

For the status row, I am adding <>\`{|} and expecting %3C%3E%5C%60%7B%7C%7D, so the full-encoding path is checked across the whole unsafe set. The encoding code for getFriends probably needs to change so these characters are escaped, and it still needs a look. The test should pin the exact request line for both endpoints.